When a site folder contains no *.htm or *.html pages at all, adopting it reports "none of the 0 pages … holds a marked block". That message is misleading. The user should be told plainly that the folder has no pages, so they can spot a wrong folder quickly.

In AdoptSite, when plan->kinds is empty, the code prints one message built from plan->pages.size() and the shown site folder, then returns kNotAdopted. It does not tell apart a folder with pages that lack marked blocks from a folder with no pages at all. In the second case the user reads "none of the 0 pages", which points them toward fixing markup when the real problem is probably the wrong folder or pages with another extension.

I'll compute the shown site name once and branch on plan->pages.empty(). The empty case says the site has no *.htm or *.html page. The existing wording stays for the other case. Both still end in "nothing was written." and keep returning kNotAdopted, so callers and exit codes are untouched. I'm keeping this inside the kinds-empty branch rather than adding an earlier check, because no pages already implies no kinds and the exit path is the same. Tests should check the new text for an empty folder, the unchanged text for pages without marks, and that no tag file is written in either case.